The game has no hint feature. A stuck player can't learn the next logical step or have it made for them. Add a staged hint. It first names the technique, then shows on the board which cells and houses it uses, what digits it places and what candidates it rules out. A final press applies that step as one undoable move, including candidate removals, even when candidates are not on display.

The Game class already funnels whole-board actions such as fill_candidates, hide_candidates and restart through whole_board_move. Single-cell edits go through the engine's set/toggle calls. Each action is wrapped by taking a snapshot, then calling commit, so undo sees it as one move. No operation takes a hint's result, meaning a set of placed digits plus a set of candidate bits to remove, and applies it all at once. The UI also needs to ask the solver for a step from the marks the player actually sees, so it needs a read of the shown marks per cell.

I add apply_step(placed, removed) using the same snapshot and commit pattern. Removals only make sense against visible candidates, so if any removal bit is set and auto-candidates are off, I first run the digit assistant update and turn auto_candidates_ on. commit gets the earlier auto flag, so undo can restore that state. Then, for each non-given cell, a placed digit goes in through set_user_answer, and small mode is cleared if it was on. Otherwise, in cells showing marks, I toggle only those elim bits that are both requested and currently set, which prevents re-adding a candidate the player already struck. Given cells (status nonzero) are skipped. After the loop, if auto-candidates are on, I refresh the assistant again, so placements propagate to the candidates. shown_marks reports the marks where marks_shown is set, and 0 elsewhere.

The UI side clears the hint on every move, and it draws pattern, placed and removed overlays. Tests should check that a removal on a board with no marks turns candidates on, and that one undo restores both the cells and the auto flag. They should also check that givens stay untouched and that null inputs return false.